Computing the statistics of a bottle (least, greatest and mean of its usable samples, plus the usable and unusable counts) is slow on large bottles. Every sample goes through a test for unusable, a test for NaN and a running sum. For doubles that sum is kept in long double. The results should come faster, matching what is reported today: NaN samples count in the mean but never in the least or greatest, and a bottle with no usable samples reports no mean. Sums of very large doubles must still not overflow, and integer sums must stay exact.

Today `stats_of` hands `read_samples` a callback that walks each block one sample at a time. Each sample is compared to `unusable` and bumps `stats.unusable` or `stats.usable`. It is then added to a `SumOf<T>`: int64 for integers, double for floats, long double for doubles. A self-comparison skips NaNs, and an `ordered` counter seeds `least` and `greatest` from the first number. The data-dependent branches, the seeding counter and the long double accumulator together keep the compiler from vectorising anything, so the loop runs at scalar speed on every sample.

My plan is a small `Accumulator<T>` that keeps `kChunk` independent lanes of sum, least and greatest. For each full chunk I first ask `count_equal` whether any sample equals `unusable`. If none does, the chunk goes straight into the lanes with no branches. If one does, that chunk falls back to a per-sample `add_one`, and so does the tail shorter than a chunk. The lanes are folded into a long double `sum_` and the running `least_` and `greatest_` at the end of each block. `kChunk` and `count_equal` belong in the shared header because the gap finder wants the same skip-ahead over chunks.

To make the lanes branch-free I drop the `ordered` counter. I seed least and greatest with infinities for floating types and with the type's max and lowest for integers. A NaN fails both `<` and `>`, so it never moves either bound, and it still poisons the sum, which is today's behaviour. The one case to catch is when every usable sample is NaN: the bounds keep their seeds with least above greatest, and `finish` then leaves min and max empty. For integers that cannot happen once there is a usable sample. An all-infinite bottle still works, because an infinity equal to its seed leaves least not above greatest.

The lane sum has to be a plain double to vectorise, not a long double. For doubles that means a sum near the top of the range could overflow where long double would not. I scale each double sample by 2^-64 on the way in and divide the mean by the same scale afterwards. That leaves room for any sample count a bottle can hold, at the cost of digits only for magnitudes below about 1e-288. Floats are widened to double unscaled and integers sum into int64, so the integer sums stay exact. Each lane sees only a block's worth of samples before it is flushed into long double, which limits the rounding.

The counts change shape. `add_block` returns only how many samples were unusable, and I derive `stats.usable` as the bottle's count minus that. This is right because the read covers exactly [0, count). `finish` returns early when usable is zero, so an empty or wholly unusable bottle still has no mean, min or max.

Tests should pin down several cases: unusable samples placed inside chunks, on chunk boundaries and in a tail that is not a multiple of `kChunk`; a bottle whose usable samples are all NaN, which gives a NaN mean but no min or max; NaNs mixed with numbers, so that min and max ignore them; doubles near the largest finite value, whose mean must stay finite and correct; integer bottles whose sum must come out exact; infinities as min or max; and a bottle that is entirely unusable.